The test files all pull their shared helpers from one catch-all test header. That header holds error matchers, records, address-space caps, stdout capture and position-cube builders. On top of it, each test file declares its own copies of NaN, infinity and tolerance constants, and its own long list of using-declarations. This RayIntervals test file only needs the Armadillo error matcher and the numeric constants. The wanted outcome is that each test file depends only on the focused support pieces it uses, with no duplicated constants or boilerplate, so the suite is easier to read and maintain.

Right now this file includes tests/TestRecord.h. It imports testrec::expectArmaError with a using-declaration and spells out testrec::kMatBounds at every call. It also defines its own kNaN and kInf from std::numeric_limits, which is why it includes <limits>. The other test files repeat the same pattern. Each one carries local kNaN, kTolerance and, in one case, a size-too-large message string. Each one has a block of testrec using-declarations. The cause is that the shared header grew into a grab bag, and the small constants were never given a home.

I'm splitting the support code into focused headers under tests/support. This file then includes only ArmaErrors.h and Numbers.h and brings everything in with a single using namespace fieldpot::testsupport. I'm not adding more per-name using-declarations, because the names now live in one small namespace and a blanket import keeps call sites short. That means kMatBounds appears unqualified. Once kNaN and kInf come from the Numbers header, the local definitions and the <limits> include go. I need to make sure kInf really ends up in that header, since other files only used kNaN and kTolerance. Nothing else in the file should depend on TestRecord.h, but it needs a check before the include goes.

The same move has to happen in the sibling test files, each picking only the headers it needs. The RayIntervals assertions themselves do not change. The ShortTblr tests should still pin down that short or empty tblr vectors make the constructors and SetTblr throw the kMatBounds error. They should also still check that a failed SetTblr leaves bound, tblr and rayLen as they were.